When I plot one output of the unit against another of the same unit in XY mode, for example a sine against the same sine a quarter period later, the circle comes out squashed to the window's shape. It also has a stray line running to 0. The curve should stay round at any window size when both axes measure the same unit, and it should show no line from the outputs' forced rest level.

Today CargarAnalogicas, when given an X signal, pairs samples up to the shorter signal's NumMuestras and draws every pair. A generator output's last sample is not part of its waveform, though. It is the rest level the unit forces the output to at the end of a capture, so the loop gets a segment out to 0. I'll lower n by one whenever the pairing reaches the full length of an output (Origen() == OrigenSenal::Generador), and only while n > 1, so that a one-sample signal still plots. The measurements table probably needs the same exclusion for consistency.

For the squashing, the graph's autoscaling sizes X and Y independently. The graph now has a way to be told that its axes hold comparable quantities so it can equalise units per pixel. I'll set it to false by default at the top, so a time plot or a previous XY load never inherits it, and then set it to true only when s->Unidad equals ejeX->Unidad. Signals with different units stay freely scaled. A test should build two generator sines a quarter period apart, each ending in 0. It should check that the series has n − 1 points and that the drawn extents in pixels are equal across window sizes.